The dashboard benchmark for a 65535-terminal fleet prints only wall-clock times for opening and refreshing the dashboard. A slow number therefore cannot be told apart from a busy machine. We also want the process's CPU time for the open and for the best refresh, without changing the OPEN/REFRESH/RSS lines that are read from stdout. The generated application versions are spread evenly over 40 values, which is unlike a real fleet. They should still form 40 versions, but with the newer ones on more terminals, so the version chart is exercised with a realistic, uneven distribution.

Today `runView` times the dashboard open with a `QElapsedTimer`. That span covers triggering `actionDashboard` and painting every chart. It then keeps the best wall time of three `refresh` plus `paintAll` rounds and prints OPEN, REFRESH and RSS to stdout. Wall time alone mixes our own work with whatever else the machine is doing. Reporting CPU time beside it shows which one moved: if the wall time rises but the CPU time does not, the machine was loaded and the dashboard is not slower.

I read CPU time through a small helper around `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and return seconds as a double. That needs `<ctime>`. It is POSIX, which probably suits where this runs, but it is worth a check if the harness is ever built elsewhere. I take one reading before the open and one after `paintAll`. In the refresh loop I record the CPU time of the same round that gives the best wall time. The CPU time is not minimised on its own, so the two numbers describe one run. Because of that, `std::min` becomes an explicit comparison that updates `best` and `bestCpu` together. The CPU lines go to stderr with names like `dashboard_open_65535`, so the stdout format that a script probably parses stays exactly as it is.

The version field used `1 + n % 40 / 10` and `n % 40 * 3`. That gave 40 distinct versions, each on the same share of terminals. That tells us little about how the bar chart behaves when one version dominates. I switch to `2.%02d` with the minor number `int(sqrt(n % 1600))`. This still yields the 40 values 0 to 39, but value k covers 2k+1 of every 1600 terminals, so later versions are more common. The two-digit format keeps the labels sortable as text, and `<cmath>` is needed for the square root.

What must hold is that `chartData(ApliVer).total` still equals `Terminals`. The existing check already guards this, and the new distribution does not change the number of terminals generated. The stdout lines must keep their exact text. A run should show two new stderr lines whose CPU values are non-negative and, for a single-threaded paint, close to or below the matching wall times.